The adapter tests for the record-search services each carry their own copy of the same checks. These cover the "/hits/hits" page builder, the stop-flag-after-page-one check and the zero-count check. The copies drift and add noise. These checks should live once in the shared test support, so every adapter test states them the same way.

Today the Cern and Zenodo tests each define a local hits_page that wraps page_answer at "/hits/hits" with titled_hits, and the two copies are identical. The Cern, Zenodo and Datacite tests each spell out the same five lines for the stop case: push page one, call stop_after(1), expect FetchError::stopped() and exactly one request. Datacite also checks by hand that a count of zero sends "1" as the page size and keeps nothing. I'm moving all three into the harness header beside expect_fails_at_once, which already shows the pattern.

The zero-count helper takes the size key, because the page-size parameter name probably differs per service; Datacite uses "page[size]". The stop helper takes the first page as plain json so Datacite can pass its own data_page. I'll add SCOPED_TRACE so a failure still names its caller. Once these move, the test files can switch to using namespace testing_support.